The systemd service file shipped for vdy-server is never checked by the test suite. A typo in a key, a directive systemd does not know, a warning, or an ExecStart path that no longer matches the installed program and catalogue would only show up once someone installs the package and starts the service. I want the server tests to check that the packaged unit loads under systemd without complaint, keeps its sandboxing settings, and starts a program that actually runs. Machines without systemd's tools should still pass the suite.

The server tests currently start the built vdy-server against the demo catalogue and exercise metrics, slow clients and SIGTERM handling. None of them read dist/vdy-server.service, so the unit can drift from the program with nothing failing. systemd-analyze verify is the natural checker. It reports unknown keys and bad values, and it checks that the ExecStart binary exists and is executable. That last check is also the difficulty: the unit points at /usr/lib/vdy/vdy-server and /usr/lib/vdy/vdy.mdb, which do not exist in a build tree.

So I read the unit from VDY_SOURCE_DIR and first assert on the parts I care about: DynamicUser=yes, ProtectSystem=strict, and the exact ExecStart line with --db. Then I replace the installed paths with kServer and kDemo, write the result into a QTemporaryDir under the same file name, and run verify with --man=no so missing man pages raise no noise. A plain grep of the file would not catch unknown directives, and running verify on the unmodified unit would fail on the missing paths. Asserting the ExecStart text before rewriting it means a changed install path fails loudly instead of leaving the rewrite silently with nothing to replace.

Edge cases follow from that. When systemd-analyze is not on PATH, the test skips rather than fails. Warnings can come with a zero exit code, so I require exit code 0 and combined stdout and stderr that are empty after trimming, and I print that output as the failure message. A 60-second wait covers a slow analyzer. The new slot goes before cleanupTestCase, and QStandardPaths needs its include.